The benchmark for the compare table of a 1000-element document reports one number: the time from Load until the compare dialog counts as "opened". That lumps the core's work (reading the device again and comparing it with the document) together with the UI's work. It also waits for the dialog's fade-in to finish instead of stopping at the first frame that shows the table. The goal of under 200 ms is about the table itself. The report should give the comparison time, the first-frame time and the gap between them separately, so a regression can be traced to the right layer.

Right now `compareTableMs` writes a document with every value changed and starts a clock. It calls `loadConfigurationFile` and records the elapsed time in a `frameSwapped` handler once the `compareDialog` object reports `opened`. It returns that single figure, or -1 if setup fails or the comparison does not have 1000 rows. `compareTable` takes the median of three runs and prints it against the "goal < 200". There are two problems. First, `opened` probably flips only after the dialog's open transition completes, so animation time is counted as if it were rendering cost. Second, the device read and the comparison run before the table can draw at all, and that time sits inside the same number, so the figure cannot show whether the table itself meets the goal.

I want two timestamps from the same clock. One is the moment the core signals `appCoreComparisonChanged`, which means the comparison is ready. The other is the first swapped frame where the dialog's `visible` is true, meaning the fade-in has started and the table is on screen. I will return both in a small struct whose fields default to -1, so every failure path keeps its old meaning of "no measurement". The table time is the frame time minus the comparison time. I compute it per run, and only when both figures are valid, so a failed run stays -1 and is not turned into a bogus difference. Then I take the median of each series. I could time the comparison by wrapping the core call instead, but loading is asynchronous (the device is read again), so a signal handler on the core is more reliable than timing the call's return.

The edge cases need care. If the comparison signal fires more than once, only the first emission counts, thanks to the `< 0` guard. The same guard applies to frames. The wait loop still ends on the frame figure with the same 60000 ms limit. I have to disconnect the new connection just as the frame connection is disconnected. The lambdas capture locals by reference, so a signal arriving during `ui.stop()` must not write to a dead stack frame. Both connections use `Qt::DirectConnection` so the timestamps are taken when the signal is emitted, not when the event loop gets to them. I should check that `appCoreComparisonChanged` is really emitted once the comparison for the loaded file is ready, and not earlier, for example when an old comparison is cleared. If it fires early, the split would be misleading.

The row check stays as it is. If the comparison does not have exactly 1000 rows, the whole struct comes back as -1 values. The print text changes so it names all three figures and keeps "(goal < 200)" attached to the comparison-to-first-frame figure.

To verify, run the benchmark and confirm three things. All three figures are non-negative. The frame time is never below the comparison time. The table figure equals the difference of the two within each run. A run that fails setup should show -1 in every column and not a mix of values.